Analog input module replies that start with '!' are accepted without checking that they come from the addressed module. A reply from another address is taken as valid, and a bare "!" counts as a successful channel-enable read with empty data. Such replies should be rejected: a '!' reply is only valid when it carries the address the command was sent to. The exception is a configuration write that changes the address, where the reply comes from the new address.

Today the reply handling probably only looks at the leading '!' and treats whatever follows as payload. So "!" alone makes ReadChannelEnable succeed with an empty string. In the EveryFamilyFollowsTheAddress test every reply is "!0A", even for commands sent to a module that is not yet at 0A. That lets a stray reply from another module on the shared line be taken as an acknowledgement. I want every '!' reply to carry the two-character address, and that address must match the one the command went to. The payload is only what comes after it.

The configuration write is the tricky case. It can move the module to a new address, and the reply then comes from that new address, so the check there has to use the new address rather than the old one. Replies starting with '>' carry no address, so they need no address check. In the wire test, "bare !" should now fail. The address test should script a realistic sequence: '>' data replies, "!07" acknowledgements from the old address, "!0A" for the configuration write, and then a read after the change. That pins down that the module follows its new address.